Today the only way to edit a component or facility design is to step through its wizard one page at a time. When a generation fails, the user is left hunting for the bad entry. I want every field of a design editable on one page, reachable from the main menu. After a failed generation it should open at the failing entry and field.

HQ implements Session and owns the host window, the facility record and DesignFiles. All it offers for navigation is CreatePage, NextPage and PreviousPage, so the wizard is the only editing surface. I'm adding a pure virtual ShowDesignSheet(kind, fault) on Session so that pages like frmMain and GeneratePage can reach it. HQ overrides it. It first stores the fields of any wizard page on screen, as Back would, and then opens a DesignSheet. That sheet gets lambdas that return the saved component or facility, or nullopt when no file path is set, so it can compare against the file. HQ also gets ShowWizard and SheetShown. With these, DesignFiles' OpenFile and the new NewDesign stay on the sheet when it is showing, and otherwise land on the wizard start.

A SheetMenu object is owned beside DesignFiles and built with HQ and the host window. I declare it forward and hold it in a unique_ptr, like designs_. Tests should pin down three things: fields are stored before the sheet replaces a wizard page, SheetShown reports the right state, and opening a file while the sheet is up keeps the sheet.